The test updater window can only run a body the test supplies, so a test cannot drive the real, complete update run through the window. It also cannot learn when that run has finished or where its run log went. Tests need this to check end-to-end behaviour.

Today TScriptedForm::NewExec always counts the worker and returns a TTestExec. That object wraps the test's body and sets WorkerEnded. So every worker a scripted form starts runs only the test's lambda, never the full TExec update run. A test that wants the genuine run has no way to get it. It also has no signal for when the run is over, or for which run log the run wrote.

I am adding a second constructor that takes a tag type, so the choice is clear at the call site instead of hiding in a default body or a boolean argument. It sets a private flag. NewExec then returns a small TExec subclass whose destructor copies FilenameLOG into a public RunLogName and sets WorkerEnded. That way the existing PumpUntil waits still work unchanged. The comment on RunLogName says the log sits beside the test program; that is my assumption, and I still need to confirm it against how FilenameLOG is set.

The destructor runs on the worker's side, so WorkerEnded stays atomic. RunLogName is written before the flag, and a test should read it only after it sees WorkerEnded. A test should pin down three things: a whole-run form creates exactly one worker, WorkerEnded becomes true once the run ends, and RunLogName names a log file that exists.